The startup version check can hang when the version server is slow: it trickles bytes, stalls partway through the body, or never answers. The whole request should end within one fixed time limit and then let the plugin continue. Tests need a way to use a shorter limit.

Today CheckVersionAllowed() calls SendVersionRequest(ServiceHost, userAgent, body, status) and nothing bounds the request's total time. Per-step timeouts, if the request code sets any, probably reset with each byte. So a server sending one byte every 2 s, or one that stops midway, can hold the check open for a long time. When SendVersionRequest returns false, the existing path logs "HTTP request failed - allowing plugin to continue" and returns true. I keep that fail-open behaviour.

I'm adding an overload that takes a std::chrono::milliseconds deadline and passes it to SendVersionRequest. The parameterless form forwards the default RequestDeadline, so existing callers don't change. Tests can pass a short limit without changing shared state, which I prefer to a mutable global. SendVersionRequest still has to change elsewhere to take the deadline, enforce it across the whole exchange, and log that the check took longer than its limit in ms. The tests should cover three servers: one trickling slowly, one stalling midway, and one that never answers. For each, the check should return true, log exactly those two warnings, finish no sooner than the deadline and not long after it, and record status 200 or 0.